Writing the filter's chart out to an image or chart file (PNG, SVG, PDF or the chart file format) should be something any part of the program can do from one computed design. Today only the chart view builds the chart, so the command line and other outputs have no shared way to produce that file. Errors should be reported, and an existing file should not be clobbered on failure.

Today this file only fills an XChart: SetupChartWithData for the ideal response and SetupNetworkChart for the network lines. Callers have to build the chart and then call the export code themselves. Meanwhile the engine is moving from DesignOutputs/RecomputeDesign to ComputedDesign with ResponseX/ResponseY accessors. I want a single entry point that takes a ComputedDesign and an optional NetworkSweep and writes the chart to a path, choosing the format from the extension. The network lines are used when a sweep is given. Otherwise the ideal response is drawn.

I am keeping XChart out of the new functions' signatures. Callers get std::string paths and errors, so they don't need to include the chart headers. IsChartFileName wraps ChartFileKindFromPath, and MaxChartImageSide exposes kMaxChartImageSide so callers can check sizes before they try to write. ExportChart's ZString message is turned into the std::string error. Tests should check that the extension is matched regardless of case, that unknown extensions are rejected, that a bad path returns false with a reason, and that the network lines are used when a sweep is passed. I still need to confirm that ExportChart leaves an existing file alone when it fails, since the header promises that.